The route picture is drawn on a plain background, with no map behind it, which makes it hard to see where a route actually runs. Users want the option of a map underlay: either online tiles fetched from a configurable tile URL with its credits text and a cache size limit, or a local map file. These choices belong in the settings dialog. They also have to be kept in the settings file like every other option, so they survive a restart. The credits text often contains characters such as © and ß, and these must reach the file intact in the file's usual code page.

The settings tests already check two things. A full settings file must put every key into its target field, and a load, save and load cycle must keep every value. Both cover the existing Pref, TE and debug keys, but nothing about a map. The map options are new session options that are read through the usual opt.get and opt.set, and they probably come from the map options header in the session folder. They are a source kind (file, online, or none), a tile URL, an attribution, a cache size in MB and a map file path. The dialog gets a "Karte" page, so the settings file needs a matching section. The onDisk probe will read it as section "Karte" with an attribution key "Namensnennung". The other key names still need a look in the settings code.

In this file I extend the existing tests rather than write new ones. The full-file fixture has to gain a Karte section. After that, EveryKeyOfAFullFileReachesItsTarget can pin each of the five values: source File, the karten.example URL, "\xA9 Beispielkarte", 50 MB, and the Alpen.mbtiles path. The fixture file itself has to change too, and so does the saving code that writes these keys. SavingAnUnchangedFullFileChangesNoByte then protects the exact layout of the new section without any extra work.

For the round trip I set the source to Online, the cache size to 4096 and an attribution with © and ß, given through the _cp literal. Checking the raw bytes on disk pins the cp1252 encoding, not just some encoding that happens to reload correctly. This is the edge case that matters, because a UTF-8 write would still round-trip but would break files shared with other tools. Reading the values back confirms that the enum, stored as an int, and a large cache value survive. A value of 4096 also shows that the cache size is not clipped by some small limit on the way through.